When a page asks to use something, such as full screen or screen capture, the browser has no way to put that question to the person today. Pages should be able to ask, the person should answer in the page, and questions that end without an answer should disappear from view.

The page-events interface declares virtual callbacks with empty default bodies, so a handler overrides only the ones it answers, for example UnusedKey, which returns false. There is nothing through which a page's request for permission reaches a handler. I am adding two callbacks. One takes a shared_ptr to a question object and raises the question. The other says that questions have ended without the person answering. Both have empty defaults. A handler that ignores the question drops its shared_ptr, and that should mean no, so the page is never left waiting. For this reason I pass ownership rather than a reference or an id. It needs the PermissionQuestion header.

On the other side, the page bars get a permission bar that sits above the blocked-windows notice. The bars are placed again when it hides. The page tells its permission requests when it is left. That step probably fires the ended callback. A test should check that a dropped question counts as a refusal. It should also check that after the ended callback, only the questions still waiting stay visible.